On X11 the unlock screen does not hold the lock screen reliably. The window manager can still frame, move or restack it. Only the keyboard is taken, and only one attempt is made when the screen is shown, so if another client (the lock desktop's black cover, for instance) already holds the keyboard, the screen runs without it. The pointer is never taken. Keys arrive even when no grab is held. Long status messages, such as camera failures, are wider than the panel and get cut off at both edges.

The screen should keep the keyboard and the pointer for as long as it is shown. It should ignore keys while it lacks the keyboard. It should wrap messages so they fit the panel. It should leave through the unlock path when the password is accepted, not through a plain close.

The dialog has a single `grabKeyboard()`. It is run through `CallAfter` when a show event arrives. It calls `gdk_keyboard_grab` on the GDK window with owner events on and time 0, and records whether the call returned 0. If that grab fails, nothing tries again until the next show. Nothing grabs the pointer. The window is an ordinary top-level, so the window manager treats it like any other.

The lock desktop now puts up a cover that holds the keyboard and pointer until our window shows. Another client can also hold a grab at any moment. A one-shot attempt is therefore wrong. The platform header now offers three calls, all on the toolkit's own X connection. `setLockScreenWindow` makes the window override-redirect and must come before the first map. `grabLockScreenInput` returns a bitmask of what is held and is meant to be called repeatedly. `releaseLockScreenInput` lets both go.

I'll use these rather than extending the GDK grab calls. That puts both grabs and the override-redirect flag on the same connection and window the platform already reasons about.

Override-redirect has to be set before mapping, so it belongs in the constructor. At that point the GTK widget may have no GDK window yet. I'll call `gtk_widget_realize` first, then fetch the `Display*` through `gdk_window_get_display` and `gdk_x11_display_get_xdisplay`, and the XID through `gdk_x11_window_get_xid`. Both are stored in the new header members.

`grabInput()` replaces `grabKeyboard()`. It returns early if there is no display or the dialog is hidden. Otherwise it records the keyboard and pointer bits and re-arms a one-shot wxTimer: 100 ms while either grab is missing, 1000 ms once both are held, so a grab lost later is taken back. The show handler now calls `grabInput()`. The destructor stops the timer and releases only when a display exists and at least one grab was held.

A key that reaches `onKeyDown` without the keyboard grab may be a synthetic event from another client, so the handler drops it before doing anything. The header gains `hasPointer()` next to `hasKeyboard()` so tests can check both.

For messages, `showMessage` currently hands the raw text to `setLabel` and centres whatever size comes back. A 200-character line therefore starts left of the panel. I'll wrap the text first to the panel width minus a 20-pixel margin on each side, measuring with a `wxClientDC` in the panel's font. Paragraphs split on newlines keep their breaks. Words join with a space while the line fits. A word too wide on its own is cut into the longest prefixes that fit. The inner loop always takes at least one character, so even a glyph wider than the limit makes progress. Empty words from doubled spaces measure as fitting and cause no trouble.

Closing now refuses anything that is not an unlock. The two successful password paths, a valid logon and error 1327 with an empty field, therefore have to call `unlock(kUnlockedByPassword)` instead of `Close(false)`. Otherwise a correct password would leave the session locked.

Tests should pin down several things:
- A shown dialog holds both keyboard and pointer.
- `Close(false)` and `Close(true)` are both refused: the dialog stays shown, the refusal warning is logged and the status remains `kStillLocked`.
- A camera without a model shows the password-only message.
- The old test expecting a wide message to start left of the panel is replaced by one checking that wide messages are broken into lines that fit inside it.